Reading f16 raw vectors back as doubles in this file is slow: it converts one half at a time. A fast, hardware-accelerated conversion already exists in the record-operations code, but it is private there. This path should get the same speed without changing any result bit.

Right now `read_raw` widens each half with `half_to_float` over `load_le<std::uint16_t>`, one element at a time, and stores the result as a double. The record-operations file has its own `halves_to_doubles`. It uses F16C/AVX2 when the CPU supports both and falls back to the scalar loop otherwise. It sits in an anonymous namespace, so this file cannot use it. I could copy the intrinsics here, but then there would be two copies of the CPUID check and the kernel. Instead I am moving it into a shared `common/half_bulk.h`, including it here and in place of `half.h` elsewhere, and calling `halves_to_doubles(rec.data(), out.size(), out.data())`. The f32 branch stays as it is.

The hardware path quiets NaN but matches the scalar code for every finite half, and raw vectors hold only finite values. The write side in another file gets a matching `floats_to_halves`. A test should check every non-NaN half bit-for-bit against the scalar conversion, using a run length that leaves an odd tail past the 8-wide loop. It should also check floats around each rounding tie, random floats, and overflow values such as 65520 against `float_to_half`.